The batch export queue only produces pictures (JPG, SVG) and videos (PNG sequence, MP4, MOV). Users want the raw point cloud: a PLY file for a photo and a PLY point-cloud sequence for a recording, also offered in the batch settings and per row. That lets them open it in 3D software.

At present BatchGlobals documents photoFormat as 0 JPG or 1 SVG and videoFormat as 0 PNG, 1 MP4, 2 MOV. BatchRow::rgbOffered is written inline as format != 0 && rgbInRange() > 0, which treats every non-PNG video format as able to carry RGB. Once a PLY sequence becomes format 3, that test would wrongly offer RGB for it. So I update the comments to list PLY as 2 for photos and 3 for videos, and I move rgbOffered out of the header. The new body needs the shared enum and encodedFormat from the editor export header, so RGB is offered only for MP4 or MOV with RGB pictures in range. Including that header here just for one inline check seems heavier than defining it in the source file.

Elsewhere, the UI hides size fields and the RGB combo for PLY. Other spots that use row.format, such as the export path, extension and even-size rules, probably still need a look. A test should check that rgbOffered is false for formats 0 and 3 and true for 1 and 2 when RGB is in range.